When a client machine disappears, for example through power loss or a cable pull, the server never sees the connection end. It keeps the dead socket open indefinitely, along with any keying that client held. The server should notice such vanished clients within tens of seconds and release what they held.

Right now accept_client sets TCP_NODELAY on each accepted socket and returns it. Nothing else detects a silent peer. A client that sends a FIN or RST gets cleaned up. A machine that simply vanishes sends nothing, so a blocking read on it waits forever and its keying stays held. The default OS keepalive is off, and even when enabled its timeout is around two hours, which is too slow. So I enable keepalive per socket through WSAIoctl with SIO_KEEPALIVE_VALS, starting probes after 20 s of quiet and repeating every 10 s. That lets the stack fail the socket and lets the existing disconnect path release the keying. The tcp_keepalive struct requires including mstcpip.h after winsock2.h.

An application-level heartbeat would also work, but it would change the protocol. I ignore the ioctl's return value, just like the setsockopt call, because a failure here should not reject a client. A test should cut a connected client off without a close and confirm that its keying is freed in well under a minute.